When an optimal solve can't get enough free memory for its table, the user is given no useful choice. Instead they should be told how much memory the table needs and how much is free. They should then be offered a fewest-turns solve in its place, with Yes as the default answer.

Today the progress dialog header only declares the progress display: the table percentage, the search text, Finish, and the cancel signal. There is nothing for the case where the table won't fit in memory. The main window's finished handler now receives an outcome of NoMemory together with bytesNeeded and bytesFree, and it needs a single call that asks the question and returns whether to fall back to SolveInFewestTurns. I'm adding a static helper on frmOptimalProgress rather than building the message box in frmTurnix. That keeps the solver's wording in one place, and it lets the dialog's tr() cover the new text along with the dialog's other strings. The helper takes Platform& so the box can run through platform.modalRunner, and tests can answer it there. Because of that, the header forward-declares Platform and includes <cstdint> for the byte counts.

The byte counts are shown in megabytes, rounded up, so a small remainder never reads as 0 MB. The message box gets an object name so tests can find it. A test should check that Yes leads to the fewest-turns solve and No does nothing. It should also check the default button and the rounding at exact and partial megabytes.